The chart command's tests only ever set option 27 to Koch and then walk through every `--house` letter. So nothing on the command line checks how each option 27 number maps to a house system. Nothing checks that an unknown number falls back to Placidus, or that `--house` overrides the options file. The main-window tests check that mapping through the Houses menu, which is slow and indirect. The chart tests also repeat the same long natal and diurnal records in every call and carry rows that lower layers already cover. I want the option 27 numbers pinned at the command line and these tests made leaner.

Today `HouseSystemComesFromTheProgramOptionsUnlessGiven` edits the standard OPTIONS.OPT once, writing '3' at entry 27. It then loops over eleven cases: no letter, which means Koch, plus one row per `--house` letter. That tests the letter-to-name table well enough. But the options file only ever says Koch, so the option 27 numbers are never exercised here. The main-window test `TheHousesMenuChecksTheSystemOfOption27` carries that table instead. That test goes through the GUI menu's checked item, a roundabout way to learn which system a number selects. The command line's JSON, with `house_system` and `house_system_name`, is the plainer place to pin it. I'm moving that responsibility here and letting the GUI test keep only that one item is checked.

The new table is keyed by the option 27 value. Each row gives the option value, an optional `--house` suffix, the expected letter and the expected name. The rows are 1 Placidus, 2 Regiomontanus, 3 Koch, 5 Porphyry, 8 Meridian, 9 Equal, 10 Whole Sign, 11 Campanus, 12 Alcabitius and 13 Topocentric. Option 4 is the unknown case and should give Placidus. One more row keeps option 3 but passes `--house T`, to show the letter wins over the file. Each row writes a fresh OPTIONS.OPT into the temp folder from an unchanged copy of the original text, so `options` can become const. The existing `--house X` refusal and the final removal of the file stay as they are.

One edge needs care. I'll replace the single character at `entry27` with a string that may be two digits. That shifts the rest of the line by one column. I need to confirm that the options reader takes the leading number of the line, not a fixed-width field. If it doesn't, the two-digit rows would fail for the wrong reason.

The natal and diurnal records repeat everywhere. `sampleNatal()` already exists for the natal record, so the first test should use it. The diurnal record is always the same "Today" line, so one shared constant can serve all three tests.

For `PrintsFourChartSetsAsJson`, the `house_system` check is now redundant with the option 27 table, so I'll drop it.

In `RefusedOrAdjustedInputIsToldOnStandardError`, the diurnal time column existed only for the 13.00 row. If the shared constant replaces it, the diurnal-section error row goes. I'm also dropping the `--house W` and `--house T` latitude rows. M alone still shows that a system defined everywhere lifts the latitude warning, and the row without `--house` still shows the warning holds for a limited system. The rolled-date row for 31 Apr goes too. I expect those rules to be tested where they are defined, in the input checks and date folding, but that still needs a look before I rely on it.

What remains is one row per kind of outcome: a field the reader refuses, the latitude warning and its lifting, the out-of-range year with the reason line beneath it, a moment the library can't compute, and the analytical-theory notice while the chart goes on. The comment above the table should say that. With no vectors left in the file, the `<vector>` include can go.